The main window's widgets, such as the file tree, the editor, the path and title labels, the status panels, the save toggle and the formatting toolbar, are public data members of Form1. Any code that holds the form can reassign those pointers, and nothing marks which parts belong to the window itself. The menus are already reached through `menus()`. I want the other widgets handled the same way: owned and changed only by the form, and readable from outside, mainly by the tests. The window's behaviour and what the tests check must stay the same.

Today Form1 exposes its widgets as plain public pointer fields: `TreeView1`, `TXT`, `Label3`, `SepTop`, `tool_SaveOrNot`, `Toolbar2`, and the `statusPanels` container. Its own code reads and writes them directly. For example, `setupDocuments` sets `Label3`'s placeholder text and connects `TreeView1`'s `itemClicked`, and `showDocumentLabels` fills `Label3`, `SepTop` and `statusPanels[0]`. The tests use the same fields. They click items in `form.TreeView1`, type into `form.TXT`, read label texts and flip `form.tool_SaveOrNot`.

Because these are public members, a test or helper could assign a different widget to one of them. The form would then keep working against an object it no longer lays out or connects. Nothing in the type tells a reader that these pointers belong to the window. The menus already avoid this: tests go through `form.menus()`. The rest of the widgets should follow that pattern. I will make the pointers private, give them `m_` names (`m_treeView1`, `m_txt`, `m_label3`, `m_sepTop`, `m_statusPanels`, `m_toolSaveOrNot`, and a private field for the toolbar), and add const accessors named after the old fields: `TreeView1()`, `TXT()`, `Label3()`, `SepTop()`, `tool_SaveOrNot()`, `Toolbar2()`.

I considered two other approaches. One is to have the tests find widgets with `findChild` by object name, which they already do for toolbar buttons. That works for buttons, but going through strings for every tree or editor access makes typos fail at run time instead of at compile time. The other is to make each test class a friend of Form1. That ties the window's header to every test fixture and gives the tests write access again. Accessors that return the pointer keep each call site nearly unchanged: add `()` and the same methods work.

For the status panels I will not return the container. An indexed `statusPanel(int)` is enough for the test that reads panel 0's size text, and it keeps the container type private so it can change later. I need to check what should happen with an out-of-range index. Probably it should match whatever indexing `m_statusPanels` does today rather than add new checks.

Inside the form, every use of the old names has to change to the `m_` fields. That includes the documents code, where `OpenSelectedItem`, `LoadFileNow`, `saveCurrentDocument` and `reselectCurrentDocument` touch the tree, the editor and the toggle, and any other part of Form1 that builds or uses these widgets. Outside the form, every test that touches them needs updating: the documents tests, the editor and toolbar tests, and the item tests' `node`/`pointOf` helpers. The helpers `FindNodeByKey`, `DropHighlight` and `TypeOver` take the widget pointer, so passing the accessor's result needs no change to them. Any other code that reaches these fields probably needs a check as well.

The tests themselves should confirm that nothing changed in behaviour. The existing tests cover this: clicks open documents, leaving a document saves it, a folder click presses the toggle without loading, the `statusPanel(0)` text starts with the size, and F5 refreshes. The editor test that compares `command("tool_SaveOrNot")` with `form->tool_SaveOrNot()` is useful because it pins down that the accessor returns the same action the toolbar uses, not a copy. If the whole suite compiles against the accessors and passes unchanged, the encapsulation has not changed behaviour.